The member card gives no way to act on the data the school holds about a member. Staff need to export everything held on a member, anonymise a member, and reach the list of former members, all from the card. The first two only make sense for a card that is already stored.

The member editor header exposes the fields, the photo tools and the certificate widgets, and it is built through the private build steps. Nothing on it touches data protection. The work behind such actions crosses members, lessons and backups, so it should not live in the form. I will give the form a button at the right end of the header strip, kept clear of every field. The button opens a popup menu with three actions, and the header exposes it as public members. The screen set that owns the editor connects those actions to the privacy routines. A buildPrivacyMenu step joins the other build steps. The form also needs a forward declaration of QAction.

Export and anonymise need a stored card, and a stored card is one whose position label is not empty after trimming. Rather than tracking that state myself, I will set the two actions' enabled state each time the menu is about to show. The former-members action stays available at all times. After an anonymisation, the card should be reloaded from the archive. If that read fails, the editor should keep what it shows. A test should check that the two actions are disabled on a new card and enabled on a stored card. It should also check that the object names are stable.